The configuration dialog reads each setting straight from the global settings store through its own helpers, keyed by raw strings. It should use the application's typed settings snapshot instead, so the dialog sees the same defaults and interpretation as the rest of the program.

Today ConfigDlg has two static helpers, ReadText and ReadFlag. Each looks up a raw key in theSettings and falls back to an empty string or false when the key or the store is missing. LoadOptions, LoadFile and FillDefaultChoice all go through them with keys like FileNameKey(n), KEY_OPTIONS_PASSWORD and KEY_PROJ_DEFAULT. FillDefaultChoice even reads the user file's path and URL a second time after LoadOptions has already read them. So the dialog knows the key names and the value types itself, which duplicates what the typed MainSettings accessors already express.

I'll have each caller take one snapshot with CurrentSettings() and read FileName, FileUrl, Password, FreezeDelayText and the flags from it. FillDefaultChoice will take the path and URL as parameters so that a single snapshot feeds the whole call. Then ReadText and ReadFlag have no callers, and this file no longer needs settings/settings.h. I still need to check that CurrentSettings behaves sensibly when theSettings is absent. A test should pin down that the Options page and the Default choice show the applied settings, including an empty user path, which should give only "**None**".